Get Profile and Save/Update Profile do nothing yet, because their handlers are only placeholders. Both buttons should read and write profiles that live in the directory the program was started in, alongside Help.rtf, so users can store and reload destination tables. Every place that builds the window, including tests and benchmarks, must keep working.

Right now FTP_Information takes only a Launcher. Form_Load records QDir::currentPath() as m_startupDirectory, and mnuHelp_Click uses that to look for Help.rtf. CmdGet_Click and cmdProfileSave_Click are empty apart from a comment. Profile handling needs a store that knows the start-up directory, so I'm passing a ProfileStore into the constructor next to the launcher. The window can then take the start-up directory from the store instead of capturing it at load time. I'm choosing injection over having the window read currentPath itself because tests can then hand in a temporary directory. The fixture does this with work.path().

This test file and the others build the window directly, so each one needs a ProfileStore passed into the constructor, plus the new include. This test is about a keyed request arriving, not about profiles, so the current directory is enough here. It should still pin down that the window builds and handles the request the same way it does now. Testing profile behaviour itself belongs in the new profile-commands tests.